The match trace logs too little for online rounds now that the result can depend on the peer's reply. Today a result line gives only the round number and whether this side won. It does not show the round time, the win and loss counts kept on this device, the opponent's counts when they arrive, or a lost connection. A round that ends with no verdict is also logged as an ordinary result. Traces should tell these cases apart, so that scripted and manual runs can be checked from the log alone.

Right now onFrame checks on every frame, until it has seen one, whether the play scene has a child under PlayScene::kResultTag. When it finds one, it logs "trace: result %d won %d", working out the won flag from player1Won against isPlayer1. onMatchMessage logs chat for message type 4 and "match ended" for type 10, and ignores every other type. With the new verdict flow, the result layer can be a "no result" screen when the connection drops. The old line would still report won or lost for it, which is misleading.

I'll keep the node that getChildByTag returns rather than only testing it. I'll dynamic_cast it to MatchOverLayer so I can ask hasResult(). If it is a match layer without a result, I log "result %d none". Otherwise I log the won flag, the time and the two counts read from UserDefault under MATCH_WIN_COUNT and MATCH_LOSE_COUNT, with 0 as the default. For the time I use the layer's roundTime when it is a MatchOverLayer. Single-player results are probably some other node type, so for those I fall back to play->getElapsed(). roundTime is worth using because the match verdict can carry a time other than the local elapsed.

In onMatchMessage I'll add type 9, which logs the opponent's win and loss counts from SingletonState, and type 11, which logs a lost connection. I still need to check that those numbers match how the message types are sent. A test should expect a "none" line after a connection loss, and a time and counts line after a decided verdict.